The shared benchmark and test helpers call the owning handle for a decoded event tree `TREE` and the name-copying helper `NAME`. These names are too generic: they do not say what they hold or do, and they may clash with other names. Give both clearer, event-specific names everywhere they are used, with no change in behaviour.

In this benchmark, each `INPUT` carries a `build` function pointer that returns a `TREE`. `CONTENTOF` builds that tree once per input name, encodes it with `ENCODECONTENT` and caches the bytes. `ENCODEGENERATED` builds a tree once and encodes it on every iteration. The generators `COMMANDPAGEEVENT` and `MAPEVENT`, the corpus benchmarks, the fuzz seed writer and the tests all use the same `TREE` type and `NAME` helper. I am renaming these to `EVENTTREE` and `COPYNAME`. These names say what the handle owns and that the helper makes a copy. A local alias in each file would only hide the old name, so I am renaming directly.

The `build` pointer type in `INPUT` has to match the new return type of the generators exactly. Otherwise taking their addresses will not compile. Both local declarations here also change. Nothing else should move: `.get()` and the encode arguments `1, 0, -1` stay as they are. A useful check is that every benchmark and test still builds, and that the encoded sizes `CONTENTOF` reports stay the same.